The service attack tests can only run against a SQLite file. They open chat.db directly, inject text through SQLite-only functions, and expect SQLite's own error wording. The store now runs on PostgreSQL as well, so these tests cannot check that back end. The attack suite needs to run against whichever store the test run is set up for. That covers aging sessions, planting forbidden characters, counting where a marker is stored, breaking the store, and checking that no sign-in token is kept. It matters because these are the guarantees most likely to differ between the two databases.

Right now every helper in tst_ServiceAttacks builds a `Database` on `m_dir->filePath("chat.db")` and speaks SQLite. `ageSessions` reads `PRAGMA table_info(sessions)` to find the `_at` columns. `storeForbiddenText` uses `char(...)` and `strftime('%s','now')`. `storedCount` and the cookie check use `instr`. The broken-database setup drops `messages` through a SQLite handle. Two attack rows expect "no such table" in the log and "no such table: messages" as the logged text. None of this works once the service points at a PostgreSQL database.

I'll follow what the sign-in and HTTP tests are doing and go through the shared test helper, `TestStore`. `initTestCase` calls `TELLUMO_REQUIRE_TEST_STORE()`, so a misconfigured run stops early instead of failing in every test. `init` gets its database from `TestStore::freshDatabase(*m_dir, "chat.db")` and keeps it in a new `m_database` member. If that comes back empty, the QVERIFY stops the test before the service starts. Every later helper opens `m_database` through `TestStore::open`, which I use as a pointer, and none of them rebuilds the path. The service is started with `m_database` as well, so the tests and the service always look at the same store.

For `ageSessions` I'll list the columns with `TestStore::columns(*db, "sessions")` in place of the pragma, and keep the `_at` filter. The arithmetic UPDATE is plain SQL that works in both dialects. It still skips columns that are 0, which means "never set". Any new `_at` column, such as `visitor_seen_at` in the shared schema, gets aged automatically.

`storeForbiddenText` is the awkward case. Both databases can store U+FFFF, U+0001, U+FFFE and U+001B. The function name differs: SQLite has `char`, PostgreSQL has `chr`. The lone surrogate (`char(55296)`, bytes ED A0 80) only works in SQLite, because PostgreSQL refuses to hold one at all. So I keep it for SQLite and leave it out for PostgreSQL, and a comment explains why. I replace the `strftime` call with a bound parameter, `?2`, set from `QDateTime::currentSecsSinceEpoch()`. That avoids another dialect split and needs the QDateTime include.

Substring matching goes through `TestStore::contains(column)`. It is used in `storedCount` and in the check in `signInCookieIsStrict` that no stored token hash contains the cookie value. Both still bind the marker as `?1`, so the helper's fragment has to refer to `?1`. I should confirm that `prepare` accepts `?n` placeholders on PostgreSQL too, probably by rewriting them.

The error rows have to expect each store's own wording. For SQLite that is "no such table" and "no such table: messages". For PostgreSQL it is "does not exist" and `relation "messages" does not exist`. The test still has to pin down that this text appears only in the log and never in the reply, and that the status is 500. The forbidden-text tests should still show that the service removes those characters on output whichever store is underneath. Under PostgreSQL they can no longer show it for the surrogate, since PostgreSQL cannot store one.